When loading a backup fails half-way and the undo of the already-replaced game files cannot even be staged, for example because the game's folders vanish, the user is told the load failed as if nothing changed. The game files may really be a mix of two backups. The result should report an unfinished restore that a later start or backup action will complete. It should stop claiming the files were left as they were.

Today writeFilesWithJournal undoes a failed rename by staging the old contents and writing an undo journal. If stageAll fails, or writing that undo journal fails, it returns the original error through fail, the same as an ordinary failure. loadBackup then builds a plain failure with BackupProblem::None, so describeBackupResult says the load failed and implies the game files are intact. In fact the engine file already holds the new content and the journal is left for recovery. The UnfinishedRestore text also only talks about "an earlier loading" that was interrupted and says files "were left as they were", which is wrong for this case.

I add an optional bool* unfinished out-parameter to writeFilesWithJournal, defaulted to nullptr so existing callers are unaffected. Both leave-for-recovery exits route through one lambda that sets it. A new error code is not an option, because callers still need the underlying I/O error for the message. loadBackup maps the flag to UnfinishedRestore. I rewrite the message to "neither completed nor undone" and say a later start or backup action completes it, and I update the enum comment and the header doc. Tests remove both folders at probe point 2, right after the engine replace. They check the flag, the failed file (options), and that the journal survives. After the folders are restored, they check that recovery completes to the new contents with no leftovers. At the backup level, the tests check the role, the wording, and that a later recover() yields the restored contents.